The native startup service builds its web router without any sign-in routes, so users of the native app have no way to sign in through the web flow. The router should get the web sign-in routes by default, while a caller who supplies its own auth routes keeps them.

Right now Start fills in router_deps (Engine, IsDesktop) and copies options.env into the router options before calling server::NewRouter. Nothing in this path registers the sign-in routes. The router options already carry an auth_routes hook, which the router probably runs under its discovery limit when it is set. So the fix is to fill that hook here rather than register routes on the router after it is built, which would skip that limit.

I'll set auth_routes only when the caller leaves it empty, so tests or embedders that pass their own hook aren't overridden. The default lambda calls auth::AddSignInRoutes with the context, the router, deps.Config and deps.Log, which means pulling in the auth signin header. A test should check that default Options end up with the sign-in routes registered, and that a custom auth_routes hook is the one that runs.